When a render-pass file names many unknown post effects in its active lists, or has many broken string mappings, the log gets one warning per bad entry. A bad or generated file can flood the log. The wanted behaviour is that these refusals are still named one by one up to a fixed limit per loaded file, and any beyond that are summed up in a single line giving how many more were refused.

Right now `readActivations` calls `logWarning` for every name that `lookUp` cannot find. `readMappings` does the same for every STRING_MAPPING that lacks POSTEFFECT_NAME, STRING or PARAM_TO_CHANGE, or that names an unknown effect. Nothing bounds this, so the number of lines grows with the number of bad entries. I want one budget shared by both kinds of refusal, not a separate cap in each reader. A per-reader cap would let a file produce twice the limit and two summaries, and the summary text already speaks of "names or mappings" together. So I am adding a `report` helper on `RenderManager`. It bumps a `reports_` counter and only forwards to `logWarning` while the count before the bump is below `kMaxReports`. `loadConfig` resets the counter at its start, so the limit applies per file. At its end, if the count is above the limit, it logs one line saying how many more were refused. A file with exactly the limit gets no summary. Other warnings keep going through `logWarning` directly and are not counted. The header needs the member, the constant and the declaration.

The test should fill the active list with exactly `kMaxReports` unknown names and add five mappings to a defined effect that lack STRING and PARAM_TO_CHANGE. That crosses the limit through both code paths. It should check that `kMaxReports + 1` lines mention the file, and that exactly one of them reports 5 more refused.